The client can only upload files that are picked by hand or fetched from links. Users who drop files into a folder regularly, such as downloads or exports, have to queue each one themselves. They want to name folders to watch from the setup area, in a window of their own, and have new files there go into the upload queue. What happens to each watched file (queued, sent, set aside) should be told like other notices. Watching should begin once the settings are read at start-up and end cleanly at exit.

Today the header gives the wiring a file-choice window, started by openFileChoice with only a FileSelectionModel. Its hook appends the queue entry when OK is pressed. Nobody outside learns whether the window ended with a file queued or was just closed. A folder watcher needs to know that: a file the user declines should probably be set aside, not offered again. So I give openFileChoice an optional callback, closed(bool queued). A shared flag is set in appendQueueEntry, and the callback is called from the dialog's destroyed handler after the link give-up logic runs. The callback defaults to empty, so existing callers behave as before. The declaration moves into the private group beside the new startWatching.

The wiring owns the watch service as a unique_ptr, and watchFolders() returns null until startWatching runs. startWatching is called from commitConnectionAtStart right after notifications load, so the settings are read by then. openWatchFolders opens the folders window, one at a time, and is connected to SetupArea's watchFoldersClicked. A replaceable folder chooser lets tests avoid the native folder dialog. NoticeCenter gains a watched(text) notice for status lines.

Teardown order matters. The watcher's thread feeds the queue through a transfer hook, so the destructor clears that hook on core_.queue() and resets watch_ before the rest of shutdown. Tests should check three things. closed reports true only after OK queued the file. watchFolders() is null before start-up completes. Destroying the wiring while watching does not touch a queue that is gone.